Ports served over the network (rfc2217://, tcp://) need better handling in a device session. Reaching such a port should not hang without limit, and the session's own settings should govern how long it may take. A raw TCP line's speed is the server's, and the user should be told so when the session opens. A line lost while closing, such as a server that never acknowledged what was sent, should be reported as lost rather than passing silently.

Today DeviceSession's constructor gives the port only a stop check. Open returns NoDevice when the port isn't open or config mode wasn't entered, and otherwise waits for answers to settle. Close only shuts the controller down. The port now supports a connect timeout and a line remark, for instance that the speed is the server's on a raw tcp:// line. So the session should pass settings.connectTimeout to the port right after the stop check, since the port applies it at the next Open. When Open succeeds and LineRemark is non-empty, I notice it through m_reporter, before the settle wait.

For Close, the controller's Shutdown flushes what is still queued, and that is where a server that never acknowledged can turn out to be gone. So after Shutdown, if m_port.HungUp() and the view has not already reported it, I call ShowLineLost with HangUpReason. The lineLost() guard keeps a loss that was already reported during the run from appearing twice. SessionSettings gains connectTimeout, and the header documents the new Close behaviour along with a LineLost accessor. Tests should pin down three things: the remark is noticed only when it is non-empty, a hang-up found at Close is reported exactly once, and the configured timeout reaches the port.